The history window's match count reads awkwardly in Japanese. It currently says "3試合（最後まで遊んだ試合 2）", where the completed-match figure trails on after a space. It should read naturally, as "3試合（うち最後まで遊んだのは2試合）". The tests that check the shown text need to expect the new wording.

The matches label is built from the kTextHistoryMatchesValue text, which has %1 for all matches and %2 for matches played to the end. The current phrasing puts %2 after a space with no counter word, so it reads like a leftover note rather than a sentence. I'm rewording the template to "%1試合（うち最後まで遊んだのは%2試合）". It keeps the same two placeholders in the same order, so the code that fills them should not need to change. I'll still check that nothing else parses or depends on the old text.

In this test file, two places pin the exact string. One is the "matches" row of showsEachFigureOfTheHistory_data for lblMatches. The other is the check after reopening the window for "Taro", which compares figures.matches. Both have to expect the new wording with 3 and 2 filled in. The other rows, such as the place counts, stay as they are.